Compose tests that start a main window through the shared test helper have no way to answer the window's messages, questions and dialogs. The window shows real message boxes instead, so those flows cannot be checked without a screen. Tests need to supply their own answerer for these prompts.

Today StartComposeMain takes only the data folder and the compose service. It fills in StartOptions (dataFolder and services.compose), builds CMain, and runs OnInitDialog. StartOptions now carries a `prompts` pointer of type UserPrompts, and leaving it null means real message boxes and dialogs. Tests are meant to pass a recording implementation instead, but the helper gives them no way to hand one over. So compose tests that reach a confirmation or an error message would block on a dialog or fail to see what was asked.

I'll add a `mainwnd::UserPrompts*` parameter that defaults to nullptr and copy it into options.prompts. The default keeps every existing caller compiling and behaving as before. I prefer this over a second helper or a full StartOptions parameter because it keeps the helper's start order intact. The header only needs a forward declaration of UserPrompts inside the mainwnd namespace. The ownership edge case: the prompts object must outlive the window. A test should give a RecordingPrompts, drive a compose action that asks or warns, and assert on `questions` or `messages`.